Most of the grid's settings groups do nothing yet. The accessors for drag-and-drop, sorting, floating footer, control look, bands, background and filter hand back nothing usable, and assigning to them is ignored. The floating footer never shows or repaints. The rich-text editors, hint window and move arrows are never created. A selection is lost when rows shrink to the fixed ones and then come back. Stale header text stays behind. Flat scroll bars ignore whether the content fits, and switching back to normal bars leaves them in the wrong state. Each of these should behave as a user of the grid expects.

Today the constructor makes only some of the owned objects: print and HTML settings, navigation, column sizing, cell nodes, size-while-typing, mouse actions, the picture cache and the virtual check box. The setters SetDragDropSettings, SetSortSettings, SetFloatingFooter, SetControlLook, SetBands, SetBackGround and SetFilter throw their argument away. The header stores raw pointers for these objects and only forward-declares their types, so the accessors most likely return null. RepaintFooter and AlignFooterPanel are empty. The result is a grid that compiles but has no footer, sorting, filter, background or rich-text editing behind its public accessors.

I'll create every missing object in the constructor, keeping the comment's promise of a stable construction order, and switch the header to unique_ptr with accessors that return .get(). Assignment then becomes Assign on the grid's own copy, following what the print settings already do. The hint window and both rich edits start hidden. The in-place rich edit also starts disabled, and its selectionChanged is routed to OnRichEditSelectionChange. Four arrow windows are made, one per direction. The destructor hides the hint window and restores the design cursor before the window goes away. The settings groups need to call back into the grid, so the header gains small overrides such as GridFixedRows, SetFooterRowCount and HideInplaceEdit. These mostly forward to existing grid members.

For the footer I want one source of truth for its placement. FooterPanelRect returns an empty rect when the footer is hidden. Otherwise it is a strip along the bottom of the viewport, footerHeight_ minus one high, clamped at zero. AlignFooterPanel sets the panel's geometry from that rect. RepaintFooter does nothing when the footer is hidden and otherwise updates that strip. A repaint counter gives tests something to observe. SetDefaultRowHeight now also sets the footer height and re-shows the panel when the floating footer is visible. In design mode it updates fixedRowHeight_ too.

SetRowCount currently only restores a saved selection and never saves one, so that branch can never fire. The save goes in first: with FixedRowAlways on, no selection already saved, Value at or below FixedRows and the count actually falling, I keep Selection(). I record whether only fixed rows remain before calling the base, because the base call changes that. The restore runs after SetFixedRows(1) and only when Value exceeds FixedRows(). It applies the selection only if its Bottom is below Value and its Right below ColCount(), so a selection that no longer fits is dropped. SetColumnHeaders blanks row 0 across all columns when there is a fixed row. Without that, a shorter header list would leave old text in the trailing columns.

ApplyScrollBars uninitializes the flat bars unconditionally and never gives the grid's own bar rule back. I'll uninitialize only when the flat bars are actually initialized, and then reapply SetScrollBars(ScrollBars()). That should put the policies back to as-needed. With flat bars on, each bar shows only if ScrollBars() allows it and the content overflows. For the vertical bar that means VisibleRowCount() plus FixedRows() is less than RowCount(), and the same check with columns applies to the horizontal bar.

Tests should pin the fresh-grid values. The floating footer and its panel should be hidden, with a footer height of 21. Sorting should be full, bands inactive, the classic control style set, the background empty and the filter at zero entries. Both rich edits should be hidden and the in-place one disabled. Arrow windows 0 to 3 should exist and there should be none at index 4. The scroll test needs a real parent form and geometry. With three columns and forty rows in a 300 by 200 grid, the vertical policy should be always-on and the horizontal always-off. After returning to ssNormal, the vertical policy should be as-needed.